Programs written for the device cannot load or set a cursor today; there are no cursor calls at all. Ported applications expect to show an hourglass while busy, for example during a slow start-up. The device should show a wait indicator over the middle of the screen on request, even before any window exists. The standard arrow should show nothing, since a pen device has no pointer.

This header is the user-interface API that applications compile against. It defines window procedures, timers, capture and system metrics, but has no HCURSOR type and no cursor entry points. Code that calls LoadCursorW or SetCursor therefore does not build. I am adding HCURSOR as an alias of HICON, which needs the resources header included. I am also adding the two system cursor ids as MAKEINTRESOURCEW values, plus LoadCursorW, SetCursor and GetCursor. I keep the scope narrow. Only module-null system cursors load, the arrow draws nothing, and the wait cursor is one busy indicator drawn centred over everything. On a pen screen there is no pointer to track, so full cursor images would buy nothing. SetCursor returns the previous cursor, as callers expect.

The server side needs a SetCursor message that clients are allowed to send, a handler, and compositor drawing. A shape other than none or wait is rejected as an invalid parameter. Whoever sets the cursor owns it, and if that client goes away the cursor has to clear, or an hourglass would stay on screen forever. A test should show the wait cursor before any window or message loop exists, and check that setting NULL removes it.